The solver's time budget only counts elapsed wall-clock time. On a busy machine, or when several solves run side by side, the same budget stops searches at very different depths, so results are hard to reproduce. I want a way to count the budget in processor time, set through the solve limits as `processorTime`, that ends a search with the same "time limit reached" give-up. Separately, the table of seen positions should stay correct while using less memory per node.

Today a `SolveLimits` carries `seconds`, and I believe the search checks it against the wall clock. When it runs out, the search returns `SolveStatus::GaveUp` with the reason "time limit reached", and a cancelled solve reports "cancelled". I'll add a `processorTime` switch so the same `seconds` is measured against the CPU time the search has spent. That keeps one budget field and one give-up path, rather than a second limit with its own message. I still need to check where the deadline is polled, so that both clocks are read at the same points. I'll pin this with a test on a wide level with sixteen boxes, searched with weight 1 under a 0.05-second processor budget. It is large enough that it should not be solved in time, and the test expects the same reason text as the wall-clock case.

For the position table, storing whole positions per node probably costs too much. Instead I'll have `NodeStore` tell positions apart by hash alone: a 64-bit main hash plus a separate 32-bit `check`, both set through `SearchNode::setHash`. `find` returns the stored index or `NodeStore::None`. Collisions across both values are accepted as negligible. The test adds 200000 nodes with random hashes. Each must be absent before it is added and found at its own index afterwards, and a node with the same main hash but one check bit flipped must not match.